The ParGen XML writer defines its own "1"/"0" flag spellings and the "Par_Gen" root name. The reader side keeps its own copy of the same spellings. This lets the two drift apart and silently break round-trips. The writer and reader should share one definition of the file's vocabulary.

Today this file has file-local constexpr kOn = "1" and kOff = "0". It also hard-codes "Par_Gen" when parGenText appends the root node. The general-parameter reader elsewhere checks flags against its own literal "1". So the on-disk format is spelled out in at least two places. If either side changes, files written by one side will not read back correctly on the other. The EtherCAT group and variable code is getting the same treatment through shared schema headers. For ParGen I'm pulling the names from par_gen_schema, which the reader now includes too. I keep the short names kOn/kOff through using-declarations so the value-writing code in parGenText needs no other edits.

The spellings must stay exactly as they are: "1", "0" and the "Par_Gen" root. Old files must still load, and the reader treats a flag as on only for exactly "1", with no trimming. This file needs the schema header included if it doesn't already get it transitively; I should check that. A test should write a ParGen with mixed flags, confirm the root element is Par_Gen and the flags are "1"/"0", and check that loading it back gives the same values.